The movie writer's failure paths are not pinned down by any test. The error texts also point at the wrong cause. The processing step wraps the video encoder's call, sink included, in "encode screen frame: ", so a muxer write failure such as a full disk is probably reported as an encode failure. Audio fares the same under "encode audio: ". A crash before every audio source has sent something can also leave a movie with no header. I want each failure to name its real cause, a recording cut short to keep its completed fragments, and tests that hold all of this in place.

Today the writer's `process` step wraps whatever the encoders return in a context prefix. Video gets "encode screen frame: " and audio gets "encode audio: ". That wrapping covers the packet sink too. The video sink ends in `hold_video`, which calls `muxer_->write`, so a write failure is labelled as an encode failure. When the disk fills up, the caller cannot tell "the encoder broke" from "the file could not be written".

I see two ways to fix the labels. One is to keep wrapping in `process` and try to tell the two causes apart there. The other is to attach each prefix where the failure starts, and that is the one I take. `H264Encoder::encode`, `flush` and `drain` prefix their own FFmpeg and conversion errors with "encode screen frame: " and pass the sink's status through untouched. The AAC encoder does the same with "encode audio: ". The muxer writes get "write movie: " at the sink. `process` then returns the encoder status as it is. The header comments on both encoders should say this, so nobody wraps again further up. I also pull the audio sink into an `audio_sink(track)` helper, because two places will need it.

The header problem comes from the muxer. It holds the movie header back until every track has a sample. If an audio input never sends anything, a crash leaves a file with no header, and nothing in it can be read. My plan is to catch it when a key frame is about to be written, since a key frame closes the fragment before it. At that point, any audio track with nothing written yet gets silence up to that key frame's time, rescaled into the encoder's time base. For this the AAC encoder needs `fill_silence_until`, and `AudioTimeline` needs an `end()` that says where the next sample would land. I track "has written" per track in `audio_written_`. The flag is set inside the audio sink, so real audio and filled silence count alike. `write_last_video` should go through the same `write_video` path, so the final fragment is covered too.

There are edge cases to keep in mind. Filling happens only while some track is still empty, so once every track has a sample the check costs almost nothing. A fill failure returns right away and is never hidden. An encode failure happens on the encoder thread, so the caller learns of it on a later append, not on the call that queued the bad frame. After that, the writer's status is Failed, `error_text` matches the returned error, and `video_ready` is false.

The tests need to pin down four things. First, a frame whose pixel buffer has been reset is accepted by `append_video`, and a later append then fails with exactly "encode screen frame: screen frame without pixels". The probed video length must stay between 3.9 and 5.1 seconds, since complete fragments survive. Second, after `abandon()` the writer must never touch the path again, even with a later `finish` and the destructor running the queue; the file size must not change. Third, opening on /dev/full succeeds because the header still sits in the write buffer, and appends then fail with "write movie: No space left on device". Fourth, a path in a missing directory fails at open with the message the writer gives today.

Appends must wait on `video_ready()`. In the disk-full loop, they must also stop waiting once the status leaves Writing, or the loop could spin forever.